Archives made by LHMelt, MacLHA or a Windows CE tool can't be extracted. Their entry names start at the root ("/Mounted Volume/...") or carry a drive ("C:\dos.txt", "C:x"), and today they are rejected as unsafe. Such entries should extract inside the destination folder instead of failing.

Right now the first checks in SafeComponents return kUnsafeName in three cases: an empty name, a name whose first byte is '/' or '\\', or a name that begins with a drive letter and a colon. So "/subdir/subdir2/hello.txt" and "C:\\dos.txt" both fail even though the rest of each path is fine. SplitComponents already drops empty components. If I stop rejecting a leading separator, it goes away on its own. For a drive prefix I only need to strip the two bytes, and that covers "C:x" as well. An empty result is still caught after splitting, and so are ".." components and a NUL byte. This is better than adding a separate absolute-path flag, because the name simply ends up relative to the destination.

SafeNativeComponents has the same early rejection and needs the same treatment. The header comment has to describe the new rule. A test should build level-0 entries with a root path and a drive path and check that each lands under dest. It should also check that nothing is written at the real "/subdir/...".